Circles do not yet take part in the entity features that arcs, polylines and ellipses are gaining. A circle should draw itself through the world-draw pipeline, give a stable shape signature so its cached extents can be reused, report its curve shape so it can be intersected with other curves, and split into arc segments at given parameters. Without this, breaking and trimming circles, and intersecting with them, do not work.

Today the circle class already describes itself as one piece through pieces and paramToPiece, mapping a parameter onto 0..1 by dividing by 2π. Nothing else hooks it into drawing, box caching, intersection or splitting. Some sibling curves get the same four overrides, so I follow their pattern closely: subWorldDraw emits a single circle primitive from center, radius and normal. boxShape pushes center, normal, radius and thickness, much as the arc version pushes those plus its angles; thickness belongs there because it changes the extents. curveShapes reuses CadCurveIntersector::addPieceShapes, since the piece description is already there and an ellipse-style conic shape is not needed. The header probably needs the same declarations the arc header gets, including drawnBox and keptBox, which I still have to check.

Splitting is where a circle differs. The segments are arcs built from center, normal, radius and the two parameters, with thickness copied. A circle has no natural start or end, so cutting it at a single parameter should leave it whole, because an arc cannot sweep the full turn. I pass the extra true flag to CadCurveSplitter::split for that, and I still need to confirm how split treats it. Tests should check that one cut gives no pieces, that two cuts give two arcs covering the circle, and that the arcs keep their thickness.